Desktop-entry launch planning reads XDG_DATA_HOME and XDG_DATA_DIRS straight from the process environment. Its tests therefore change real environment variables, which leaks state between tests and conflicts with the fake services the fixture already installs. Desktop-entry expansion should look variables up through the platform services layer, so tests can feed values through the fake environment and leave the process environment alone.

At present the `Variable` helper in the desktop exec code calls `std::getenv`. It treats a null or empty value as unset. Because of that, the `LaunchPlan` tests `DesktopEntriesRunTheirExecKey` and `DesktopEntriesThatCannotBeStarted` wrap XDG_DATA_HOME and XDG_DATA_DIRS in `TScopedEnvironmentVariable`, which mutates the real environment. Meanwhile the fixture holds a `TScopedFakeServices fakes_` that these lookups bypass. I am routing `Variable` through `Services().Environment->Get(name)` instead. It must keep the same rule: a value that is present but empty still maps to `std::nullopt`, so an empty XDG_DATA_HOME falls back to the default exactly as before. The `<cstdlib>` include goes away and `platform/services.h` comes in.

I could have kept `getenv` and left the scoped-variable guards in place. That works, but it leaves two ways of faking the environment and keeps the tests touching process-global state. For the tests to seed values directly, `fakes_` has to be reachable from the test bodies, so it moves from private to protected next to `bin` and `work`. The tests then set `fakes_.Environment.Variables[...]` instead of creating scoped guards. The fake environment probably needs to return nothing for keys that were never set, and that still needs a look. The tests should confirm that a data home seeded only in the fake is the one searched, and that pointing both variables at a missing path still yields the existing "cannot be started" messages.